Reading large particle/track text files is slower than it needs to be, because every line is copied into a string before it is parsed. Callers that only look at a line briefly should be able to read it in place, without the copy. The existing string-returning call must keep working unchanged.

Today CLineReader::Next(std::string&) builds each line into the caller's string, even when the whole line already sits in m_Buffer between m_Pos and m_End. Most lines in these files are short and fit in the buffer, so that copy is pure overhead for parsers that split the line into string_views anyway. I will add an overload that takes a string_view. The fast path finds the newline with memchr. If the line is within m_MaxLine, it sets the NUL and truncated flags, advances m_Pos and m_BytesRead, strips a trailing '\r' and points the view into the buffer. A line that crosses the buffer end, or runs past the limit, falls back to the existing loop. That loop now builds into a member string, m_Spanning, so the view still has storage to point at. The old string overload then just assigns from the view, so there is one code path.

The view holds only until the next call, since Fill reuses the buffer. The header comment has to say that. Any caller that keeps a line across reads has to copy it. CLoad::Run does this: it copies the trimmed line into a std::string because the block read below reuses the buffer. I also need to check the callers that switch to views, such as CParticle::Read. Tests should cover these cases, compared against the string overload:
- a line split across a refill
- CRLF endings
- an empty line
- a line exactly at m_MaxLine and one just past it
- embedded NUL